When an archive's directory is short or damaged, the number of entries counted as failed comes straight from the end record's entry count. That count can be garbage. An eight-entry archive whose end signature reads as the enciphered one reports 63238 failed files. The same happens when the count is simply inflated, even if every header is there and the directory's stated size holds only those headers. The failure should still be reported, but the failed count should be no larger than the damaged directory could actually hold. Users and scripts rely on that figure.

Today `ListDirectory` lists the central directory and then calls `ReportShortDirectory()` with no arguments. That function takes `missing` as `DirectoryEntries() - FHeadersListed`. If entries are missing or the walk was cut, it reports `E_BAD_FILE_HEADER` and passes the whole `missing` figure to `CountFailed`. The split path with a lost volume does the same with `CountFailed(DirectoryEntries())`. So the failed count is exactly what the end record claims. When that record is damaged or lies, the claim can be tens of thousands of entries for a small archive.

My fix keeps the report but caps the count. Any entries the listing did not reach must lie between where the listing stopped and where the directory ends. Each one needs at least `kCentralSize` bytes, so I divide that remaining span by `kCentralSize`. For this, `ListHeaders` has to record where it began and where it stopped, in `FListStart` and `FListStop`. The stated end, `FListStart + DirectorySize()`, is itself a claim, so I clamp it too. The overflow check from `ListHeaders` applies to it, and it may not run past the stream's size. In a single file it also may not run past where the end records start. A new `DirectoryEndLimit()` computes that point: `CommentPos` minus the end record's size (large or normal), minus the Zip64 end record and locator when flag `0x10` is set, or just the locator under `0x08`. When no end record was found, or `CommentPos <= 0`, it returns -1 and no limit applies. For a split directory collected into memory, I pass -1, because the end records are not in that stream.

There is one case the span alone does not settle. When nothing at all was listed, the stated size may be as wrong as the count. Here the members before the directory give a real bound. In a single file I count local headers with a new `CountMembers`. It finds the first local signature within the first `kWalkSearch` bytes, then follows `NextMember` while each step lands on a local header before the directory end. The last member counts even if its end cannot be determined. I pass `std::max(end, FListStop)` so a short stated end cannot hide members the walk did reach. I skip this for split sets, since volume 0's members are not in this stream.

The split-volume loss gets the simpler bound: the smaller of `DirectoryEntries()` and `DirectorySize() / kCentralSize`. Beyond that, the single-file branch and the split branch whose directory lies on the last volume merge in `ListDirectory`, because they were identical. Each branch now calls `ReportShortDirectory` with its own stream and limit, instead of one call at the end. The header declaration and its comment change to match.

I prefer this to rejecting end records whose count looks too large. A plausible count with a damaged header in the middle should still fail most of the lost entries. Deriving the bound from bytes that actually exist gives both cases a defensible number. The error itself is still reported whenever the count and listing disagree, so damage never passes silently.

One existing expectation changes: "end record promises five" over three intact headers now fails zero entries, since the stated size holds exactly those three. The new test builds eight members with `zip`. It checks that the enciphered-signature case fails exactly 8. It checks that a 65535 promise over a whole directory fails none. It checks that a 65535 promise with the third header damaged fails between 6 and `directorySize / kCentralSize`.